Two problems in the Python bindings. First, if a host daemon thread is inside an engine call when the interpreter shuts down, the whole process aborts instead of the thread simply ending. Second, each binding file converts its arguments in its own way. A numpy float, for example, is refused as a real number in one place and may be accepted elsewhere. I want every binding to accept the same inputs and fail the same way: numbers but not strings, None or an int for a device, and integral floats as slot numbers. Interpreter exit must no longer abort the process.

Today call_core releases the GIL with py::gil_scoped_release, runs the core call, and then flushes pending lines from a Flush guard. The other binding file does the same in close_python_for_printer and when it reads write_pos. The trouble appears on a host daemon thread while the interpreter is finalizing. Taking the GIL back does not return; it ends the thread with a forced unwind. That unwind has to leave through a destructor, and pybind11's guard destructor is noexcept, so the process terminates. I plan a small GilRelease class that calls PyEval_SaveThread and PyEval_RestoreThread itself, with a noexcept(false) destructor. Flush's destructor needs noexcept(false) too, because flush_lines calls into Python. Destruction order matters here: release is declared after flush, so the GIL is back before the lines are written. Every place that drops the GIL should move to this class, including the ring_buffer and write_pos reads.

The argument converters real_from_py and device_from_py are static helpers in one file, and real_from_py accepts only int or float instances. I want shared declarations in this header. real_arg should accept anything with __float__ or __index__ but still reject strings. A huge int should raise OverflowError, the way float(n) does. device_arg takes None or an int. slot_arg returns the slot a number names: an int, or a float with an integral value. It returns nullopt when no slot could have that number. clip_rows_to_py gives a read-only (rows, 1) float32 view kept alive by its owning clip. ensure_printer moves here and call_core calls it, so the printer thread starts at the first call into the engine rather than at load. I also declare install_hotkey_provider for the hotkey_config lookup.

Tests should pin down several things. A daemon thread blocked in an engine call at interpreter exit must not abort the process. real_arg must accept numpy scalars, reject str, and overflow on huge ints. slot_arg must return nullopt for 2.5 and a slot for 2.0. No printer thread should start on import alone.